When rendering many images, each finished result is written to disk from inside the code that receives captioned results, before the next result is taken. While that write and its flush run, the thread that draws the bricks the caption workers wait on is blocked, so the workers stall. The writes should overlap the captioning without holding up brick drawing. The output must still come out in the images' original order. Every finished image must still be written and its errors reported, and an interruption must still stop the writing.

Today the result callback passed to RecaptionBricksMany stores the bytes and error for index i, then calls writeReady unless g_interrupted is set. writeReady walks `early` forward over images that are kept, not serial, and have bytes or an error. For each one it calls commit, reports any std::exception through report, and hands the buffer back with GiveBackBytes. All of that runs on the thread that gets the callback. That thread also draws the bricks the workers wait for, so each commit, flush included, holds up drawing and the workers with it. The order kept by `early` is right. Only where the writes run is the problem.

I plan to move the in-order writing onto a dedicated thread. The readiness test and the order kept by `early` stay as they are. A small local struct will hold a mutex, a condition_variable, an `over` flag and the std::thread. Its destructor sets `over`, notifies, and joins, so the thread is always joined. That also holds when RecaptionBricksMany throws and the enclosing catch of Exception takes over. The result callback now only stores bytes and error under the lock and notifies. The notice callback takes the same lock, because keptBytes, keptErrors and keptNotices are now reached from two threads. The writer waits until `over` is set or the image at `early` is ready. It drains every ready image in order, dropping the lock around commit so storing results is not blocked by disk I/O, then takes it back to give back the bytes and advance `early`. It returns on `over` or g_interrupted. I keep a thread per render rather than a pool task: the work is one ordered stream, and the owner must be able to join it on every exit path.

Edge cases. When the last results arrive just before `over` is set, the writer still drains all ready images before it checks `over`, so nothing is lost. Serial images, and any image after one, stop the stream exactly as before. The code after this block probably writes whatever is left, and that still needs a look to confirm it only runs after the join. commit reads keptNotices for an image while unlocked. That is probably fine only if every notice for an image arrives before its result, which I need to check in RecaptionBricksMany. A stray exception that is not a std::exception would end the process from the new thread. I need to add <thread>, and confirm <condition_variable> is available.

A test should pin down that output lines keep the images' order when results complete out of order. It should also check that every non-serial image is written once the render returns, that per-image errors are still reported, and that an interruption stops further writes without hanging the join.